The data-driven J-Link run test in TestWindowRuns checks progress values, the coloured log, button state and status text. It never checks which scripts actually ran or in what order. So a run that skips a record, reorders them, or keeps going after a failure could still pass. The test should pin down the exact sequence of script invocations.

At the moment jlinkRun compares the recorder's progress values with the expected list and the window's coloured log with the expected log. It also asserts that the start button is enabled again, that the window is not busy, and that the status message is right. The fake script object, `scripts`, records each call, but nothing reads those calls back. I want to derive the expected order from data the test row already has. First comes one query call. Then the records follow in order: "PIT" first, then each entry of `tags`. The sequence stops after the record equal to `failing`, or runs to the end if nothing fails.

To map each recorded call to a label, I treat a call whose argv[1] is "VendorId" as the query. For any other call I take argv[5] as the record tag. That follows the flashing script's argument layout, which I should double-check. The comparison is then one QCOMPARE of the two string lists, and it covers both the success and the failure rows.